When a form that is already shown gets a new window, for example because its border style changes, OnShow fires a second time even though the user saw no new showing. OnShow and OnHide should fire only when the form really becomes visible or hidden, so handlers do not run twice.

Today CMShowingChanged calls DoShow every time Showing() is true and DoHide every time it is false. Changing SetBorderStyle on a shown form recreates its window. The new window arrives showing, so CMShowingChanged runs again and fires a second OnShow. The form keeps an fsVisible flag that is set after a show, and it tells whether the form was already visible. So I guard DoShow with "not yet fsVisible" and DoHide with "was fsVisible". Those events then follow real transitions, not window churn. I prefer this over trying to suppress the message during the rebuild, which would mean touching the recreate path. The exception handling around each call stays as it is. I still need to check that fsVisible is cleared on the hide branch, so a later real show fires again.

The existing event-order test covers this. After the first deactivate, it sets bsToolWindow on the shown form and checks that the window is still visible. Then it reactivates the other form and hides. The expected log becomes show, activate, deactivate, activate, deactivate, hide, with exactly one show and one hide. The extra activate/deactivate pair comes from the recreated window gaining focus and then losing it.